When someone types a code range such as "A00-R99" (any letter case, or spaced as "A01 - A01.9") into the search tool, the text search finds nothing. The tool then prints "Qtd: 0" followed by offers, which is useless. A range should instead list every entry whose code falls inside it, with a count, and work with --raw, --show and batch mode the same way an ordinary search does. A range that contains no entries should read as a search that found nothing, without offers even if offers were asked for. On a damaged data set it should fail the way "*" does.

Right now `Run` calls `RunSearch` and, when `Result.ResultCount` is 0, loads the whole dictionary and prints offers. A code range is only ever treated as words to match, so "a00-r99" finds nothing and the user gets offers. I want that zero-result path to try reading the query as a code range. If the query parses as one, the entries in the range go through the same `TTerminalListing`. That way the count line, the raw encoding and the `--show` bookkeeping all behave as they do for a normal result.

I'll wrap this in a `RunSearchOrRange` helper that runs the ordinary search first. It falls back to a range listing only when the search finds nothing, and it reports whether a range was listed. I could special-case ranges before searching, but then a query that really matches text could be hijacked. Keeping the ordinary search first leaves existing results untouched. The returned flag matters: an empty range must skip offers even though the count is still 0, so the offers condition becomes `ResultCount == 0 && !RangeListed`. The batch tool should probably go through the same helper, so batch lines match single searches in both orders. That code still needs a look.

Edge cases to cover:
- Lower-case bounds.
- The spaced form after "--".
- A range naming one full code, like R50.9-R50.9.
- A range with no entries, which should exit 1 with just "Qtd: 0" even with `--ofertas` and relevance order.
- `--show` past the count, which should give the usual "Não há entrada 3: a pesquisa achou 2." error with status 2.

A range reads the list of every record and the records it names, just as "*" does. So on hostile data sets it must fail with the same message as "*" or list what it found, never crash.

The tests should pin down the exact listings and statuses for those cases, with empty stderr. They should check the raw output with `--show 2` and the out-of-range `--show` error. For batch, they should check that a file of ranges gives one tab-separated line per query, the same under default and relevance order. The hostile-data test should compare a range over the whole alphabet with "*".